Address-book contents tables restricted by PR_ANR can give rows that lack properties the caller needs. When the restriction also tests another property, such as the home server, or the table is sorted by one, rows can be dropped or ordered wrongly. Columns set after the rows were read can come back without values. A table's rows should hold every property its columns, restriction and sort order need, and columns changed later should still give values. Otherwise clients that narrow a name search or re-sort the result get wrong answers with no error.

Today the table asks its source for keys with only the restriction: `source_->Keys(restriction, &keys, failure)`. A source may attach the row's properties to each `RowKey::row`. `Table::Row` then returns `*key.row` whenever it is present and only calls `Read` when it is absent. Both the reload that filters and sorts, and `QueryRows`, go through `Row`. So whatever bag the source attached is treated as the complete row. The address-book source probably reads only part of a user's properties with its keys; its user reader already accepts a list of wanted tags. When the restriction tests a property outside that part, `Meets` sees it as missing. A sort key can be missing in the same way, and so can a column.

The fix is to make the contract explicit. `Keys` should take the tags the table needs, by identifier. Those are the current columns, every property the restriction tests, and every sort order's tag. The table builds this list just before calling `Keys`. A source that reads rows with keys may then read only those. I update the `RowSource` declaration and the `RowKey::row` comment to say this, and each source implementation must take the new parameter. I still need to look at every implementation outside this file.

Collecting the tested tags means walking the `Condition` tree recursively. `RES_PROPERTY` and `RES_EXIST` contribute their tag. An ANR condition contributes whatever `NameMatches` reads. To keep those two from drifting apart, I move the matched tags into one array and have both `NameMatches` and a new `AddNameTags` iterate it. "[EX:address]" queries (`emailOnly`) check only PR_EMAIL_ADDRESS, so it goes first and the count is cut to one. The order of the other checks changes, but `any_of` gives the same truth value. I also need to check whether other restriction kinds compare properties, such as compare-props, bitmask, size or content. If they do, they need tags too; otherwise the tags come from the kinds above.

Columns can change after the rows are read. `SetColumns` does not necessarily reload, so the cached bags can lack new columns. I could force a reload on every `SetColumns`, but that discards the row set and position for a case that can simply fall back to `Read`. Instead I record the list the rows were read with as `readWith_` once a reload succeeds. In `QueryRows` I check once per call whether every current column's identifier is in it. If one is missing, `Row` ignores the cached bag and reads the row whole. During the reload itself the list is the one just sent, so `Row` is told the cache suffices.

There are some edge cases. Comparison is by `PROP_ID`, because columns may name a different type or `PT_UNSPECIFIED`. An empty column set trivially holds. `readWith_` is assigned only after the keys are kept, so a failed reload leaves the old list paired with the old rows. Duplicates in `wanted` are harmless. The cached bag may legitimately lack a tag the user doesn't have. That is fine, because "held" means it was asked for, not that it is present.

A test on the global list should pin down three cases with PR_ACCOUNT as the only column. The first is an ANR restriction alone. The second is the same restriction sorted by PR_EMS_AB_HOME_MDB, where the expected order depends on the home server. The third is an AND with a home-server condition, which must keep exactly one user. Then, on an ANR-restricted table already queried with TBL_NOADVANCE, setting columns to PR_ADDRTYPE, PR_SEND_RICH_INFO and PR_EMS_AB_PROXY_ADDRESSES must return real values, not missing properties.